The local file list (upgrade.xml) is found through a global home directory rather than the home the engine is given, so an embedding engine cannot point it elsewhere. The file declares UTF-8 but holds narrow code-page text, which garbles non-ASCII file names. A malformed MD5 is trusted as if valid. The list should live under the engine's home with its letter case kept, and be written in real UTF-8. Existing narrow-coded lists must still load after upgrading, and an MD5 that is not 32 hex digits should count as absent.

Today LoadLocalList builds its path from HomeDirectory() plus "data/system/upgrade.xml" and hands an open file to TiXmlDocument::LoadFile. Skipped elements are reported through RecordTime, and FindEntry quietly calls GetLocalList() to load on demand. All of this ties the list to the app-level home and time-record modules. The engine already receives its home (the scheduler is being built from one), so I give GetLocalList and SaveLocalList a home parameter and put the path in one place. It keeps the home exactly as given and appends "data\system\upgrade.xml". FindEntry stops loading by itself and sees an empty list until GetLocalList runs. AppendEntry creates the list lazily so UpdateLocalEntry still works. Traces go through the host.

For encoding, the declaration says utf-8 but values were narrow. Keeping narrow output would carry on the mismatch. Always writing and reading UTF-8 would garble lists already on disk. So I read the whole file and check whether it is valid UTF-8. If it is, I parse it as UTF-8; if not, I parse it as legacy and take values as narrow text. Pure ASCII lists read the same either way. Writing is always UTF-8. An MD5 that is not 32 hex digits is treated as missing, probably using the md5 helpers, so NeedsDownload falls back to ctime.

Tests must call GetLocalList(box.home) explicitly, use 32-digit MD5s, and read the host trace instead of the time record. They should also pin down that the list loads once, that a non-ASCII name survives a save and reload, that an old narrow-coded list still loads, and that a short or non-hex MD5 is ignored.